When a button press changes the text in the form's yellow label, a screen reader does not say the new text, because the focus stays on the button. On Qt versions before 6.8 nothing is announced at all, and Orca does not speak a label's new name or text unless the label has the focus, which it never does. Blind users should hear each new greeting, time, welcome or result on every Qt version we build with. The tests should also hold the label to its designed look, and should check texts against fixed expected strings.

Today `CaptionLabel::announce()` raises a `QAccessibleAnnouncementEvent` with the label's text, and only under `QT_VERSION >= 6.8`. On older Qt the function does nothing. Even where it compiles, the only thing that moves a screen reader is that announcement. The label's accessible object is an ordinary label, and Orca ignores changes to a label's name or text unless the label has the focus. Buttons keep the focus, so the label never gets it. Users hear the answer only on new Qt, and only if the reader handles announcements.

I will give the label an accessible object with the `QAccessible::Notification` role. It reports the label's current text as its Name, and `announce()` emits `ObjectShow` for it. A notification that shows anew is something readers speak without focus, and both the role and the event exist on every Qt we support, so the version guard can go. The factory is installed once, from the constructor, through a function-local static. It matches on the `CaptionLabel` class name so other labels are untouched. I prefer this to keeping the announcement for 6.8 and adding a fallback, because two paths would speak twice on new Qt and would need testing separately.

The existing screen-reader test hooks the update handler to collect `Announcement` messages. It cannot work once no announcement is sent, and it only compiled on 6.8 anyway. In its place, `eachPressReplacesTheLabel` queries the label's accessible interface and checks two things: the role is `Notification`, and the Name is the welcome text with a `\n` line break. `h.caption()` gives that same text with `\r`, so the Name probably follows the label's own `text()` and not the caption form. The test pins that down.

While I am in the tests, several expectations are built from `WelcomeText`, `TimeText`, `GreetingText`, `ThreeNumbersSummary` and `text::ThreeNumbersInstruction`. Those are the same functions the form uses, so a wrong text would pass. I will write the expected strings out literally and drop the three logic includes. The tests that depend on dates and times also need fixed locales. `eachPressReplacesTheLabel` and `greetingIsInPlaceBeforeTheFirstFrame` get time locale zh_CN with numeric locale en_US. That keeps the Chinese greeting and time while showing that the date follows the time locale and not the numeric one. The greeting and time checks that sat inside the data-driven `largestOfThree` can then go, since that test is about the three numbers.

For the label's look, `windowLooksAsDesigned` should also pin the size at 185 by 57, no frame, and a font that is not italic, underlined or struck out. `TextBands` has a weak spot: a line clipped at the bottom edge still counts as a band. I will make it stop counting a band that is still open at the last row, so a cut-off line does not count.

With that in place, `labelBreaksLines` can check that the longest summary, "输入：a=12345 b=9 c=-32768 计算结果：Max =12345", fits in exactly three visible bands in the label's own font, so the result on the last line is never clipped. The instruction string still has to wrap to two lines. The shortcut data in `keysPressButtons_data` and the failure branch of `largestOfThree` use the literal instruction and summary strings too.